When the queue directory is readable but not writable by the account running a flush, the flush delivers each entry and then silently fails to remove it. Every later flush sends the same messages again. A flush should refuse up front and not send anything when it could not clear what it delivers. It should also report a delivered-but-unremovable entry as a failure rather than as "delivered".

Right now `Run` clears leftovers and then calls `Try` on every entry id. After a successful send, `Try` calls `os_.RemoveFile` and ignores what it returns, then prints "delivered". If the directory cannot be written, the removal fails quietly, the entry stays, and each flush repeats the delivery. I want to probe writability before anything is tried. Creating a staged file in `queue_.directory` and dropping it right away should throw EFCreateError when the directory is not writable, and the caller gets that error. The function's header comment needs to say so.

The probe is not enough by itself, because permissions can change partway through a flush. So I also check the result of `RemoveFile`. On failure I report that the entry was delivered but will be sent again, set `kExitCantCreate`, and return without printing "delivered". For the test I run as nobody against a read-only queue directory that holds one entry. The flush should exit non-zero with output starting "EFCreateError: ". The server should receive no messages, and the entry should remain.